In the debugger, the expressions typed into `eval` or set as a watch run through the interpreter with no limit on how much work they do. If someone types an endless loop such as `while(1);`, the debugger hangs and the session cannot be recovered. Such an evaluation should give up after a generous amount of work, well beyond anything a real watch or condition needs, and report it as a failed evaluation ("无法计算"). The session should then carry on normally: later evals, values and vars should still work, and the program being debugged should be unaffected.

At present the only step limit is the process-wide `g_stepBudget`. When it is -1 nothing is counted. When it is non-negative, `Sentence` calls `SpendStep`, and the compiled paths `Runner::Call` and `RunSteps` each decrement it inline. Once it runs out, `SpendStep` reports `kStepBudgetSpent` and the compiled paths return false. This budget exists for tests. A debugger evaluation needs a different kind of limit: it should be scoped to one evaluation, belong only to the thread doing it, and nest correctly, and a single global counter gives none of that. Reusing the global from `EvaluateReadOnly` would also clobber any test budget in place and affect other threads.

I plan to keep a thread-local count of steps left, `t_stepsLeft`, where -1 means no limit, and to install it with an RAII `StepLimit` object. The constructor saves the outer value and starts from the smaller of the outer value and the requested steps, so a nested limit can never extend an outer one. A negative request becomes 0. The destructor charges the steps spent to the saved outer value and clamps it at 0. Because the hot paths must stay cheap when no limit is active, `g_stepBudgetsSet` counts how many budgets are active anywhere. `StepsCounted()` probably just checks that this count is non-zero, so the thread-local is only read when some budget exists. Any test helper that sets the global has to keep this count in step, which is why `SetStepBudgetForTest` adjusts it only when the budget switches between negative and non-negative.

All step charging goes through a single function, `TakeStep`. It decrements the global budget exactly as before, including resetting it to 0 once spent, and also decrements the thread-local count. It returns false if either budget is exhausted. `SpendStep`, `Runner::Call` and `RunSteps` then use `StepsCounted()` and `TakeStep()` instead of each having their own copy of the logic. In `EvaluateReadOnly` I place a `StepLimit` of 5,000,000 activations inside the try block. When it runs out, the reported error should come out as "无法计算", though I still need to check exactly how the catch handles it. The limit is released when the block exits, even when an exception unwinds it.

The debug test should run `eval while(1);` and `watch 2 while(1);` and expect "eval: 无法计算" and "watch 2 while(1); = 无法计算". It should then check that `eval n*2` still prints N:6 and that value and vars output is unchanged. That shows the budget was restored and the rest of the session is unaffected.